Pressing Escape on our message boxes does not act as the desktop's "no". The fix: Escape should answer Cancel when the box has one, otherwise No, and do nothing when no button is a plain no. This would make yes/no and yes/no/cancel questions behave as users expect.

Today makeMessageBox adds every caption as an AcceptRole button tagged with its index and sets a default. It never sets an escape button, so Escape has no clear meaning in our boxes. I plan to strip the ampersand from each caption while the buttons are added. I'll remember the buttons whose plain text is exactly "No" or "Cancel", then set Cancel as the escape button, or No if there is no Cancel. I'm matching exact words on purpose, not using roles or guessing by position. A caption like "Cancel the operation" must not count, and a box whose buttons are all AcceptRole gives no other hint. A box with a single button is probably closed by Escape anyway, so I leave that case alone.

The test should show each box, send a real Escape key, and read pressedButton. Yes|No should answer 1. Yes|No|Cancel should answer 2, which shows Cancel wins over No. OK|"Cancel the operation" should stay at -1.